When an integer program solves, the LP block the window reads does not reliably hold the proved answer. The values and the objective shown can come from a floating state that drifted from the exact decision, or from a final solve that failed. Our tests hide this: they read the exact result through a separate helper rather than the block itself. I want the block left after an optimal integer run to describe the exact answer, so the window and the tests read the same numbers. The tests should check the block's own values.

Today the branch tests get their point from the test helper `Answer(r, lp)`. When `r.exact` is set, it ignores the engine state and converts the exact decision's `x` with `Exact::Shown`. Otherwise it falls back to `Solution(lp)`. For an integer program there is always an exact answer, so these tests never look at what `lp` actually holds. The verdict tests do the same for the objective through `QVLP::ShownObjective`. The cause is in `Engine::IntegerAnswer`: it re-solves the incumbent's relaxation "for the state the window reads besides". If that solve throws, or the floating state is already broken, the state stays as the search left it, and nothing ties the basic values to the exact answer.

I could keep reading the exact result in a dedicated shown-value path. That would leave two sources of truth, and anything else reading the block would still see the drift. I'd rather fix it in the engine. After the final solve, I fix the integer columns' bounds to the answer's box. If every nonbasic column sits at the answer's exact value, I keep that basis and overwrite the basic `x_` with the exact values. When that check fails, `Solve` writes the exact problem and result back into `lp`, but only when the run is optimal and carries an exact outcome. The basis is kept when it fits because it is then a real description of the answer.

The value lookup needs care. Structural columns map straight to `x`. Slack and surplus columns map to the row's logical, with the surplus negated. Any other kind, meaning an artificial, means the state cannot stand in for the answer, except for an artificial that has already left, which is skipped. A `NodeLimit` from the final solve must still propagate, while any other run end just marks the solve as failed.

Once the engine state is right, the `Answer` helper and its `ExactLP.h` include go. Every test here switches to `Solution(lp)`, and the branching-choice test no longer needs to keep the result. The tests should pin down that the block's point meets every row, is integral to 1e-5, and reproduces the objective. The verdict test should compute the objective with `ComputeObjectiveValue`, flipping the sign when `opt == 1`.